The curl-based HTTP transport can only verify HTTPS servers against the system's certificate authorities, so it cannot reach servers certified by a private authority, and TLS behaviour cannot be exercised in tests at all. When certificate verification fails, callers cannot tell why. I want a transport option to supply extra trusted authorities in PEM form, and distinct error codes for an untrusted chain or wrong host (serverCertificateUntrusted), an expired certificate (serverCertificateHasBadDate) and a not-yet-valid one (serverCertificateNotYetValid). The default retry policy should retry only the date failures. No request may reach a server whose certificate fails verification.

CurlTransport already maps transport failures to platform-style URLError codes; the existing tests cover things like unsupported schemes and silent servers through the FakeBackend. Nothing in these tests talks TLS, and CurlTransportOptions has no way to say which authorities to trust. So a server certified by our own authority can only be reached by relying on the system store. A verification failure probably comes out as some generic connection or secure-connection code, and that hides the difference between a chain nobody vouches for and a certificate that is simply outside its validity window.

I want the trust roots to be a transport option, trustedCertificateAuthorities, holding PEM text. It is better to hand the PEM to curl in memory than to make callers write a CA file, and keeping it on the options struct means a default-constructed CurlTransport still uses the system authorities. That gives the first test its second half: the same request that succeeds against the trusted authority must fail with serverCertificateUntrusted on a plain CurlTransport.

For the error mapping, curl reports most of these cases as one peer-verification failure, so telling expired from not-yet-valid probably needs the TLS library's verify result, read after the failed transfer, and not just the curl error code. A hostname mismatch should land on serverCertificateUntrusted as well, since from the caller's side the server simply did not prove who it is. I need to check how the current mapping table is organised and add these cases without disturbing the existing codes such as unsupportedURL.

Retrying is a policy question. An untrusted chain or a wrong host will not fix itself, so retrying it only wastes time. A date failure can come from clock skew or a certificate being rotated, so it is worth one more try. That means the two date codes go into RetryRequestInterceptor::defaultRetryableErrorCodes and serverCertificateUntrusted stays out of it. I still need to look at how that default list is built.

Testing needs real TLS, so I am adding support types: a TestCertificateAuthority that can issue identities for given names with validity offsets, and a TlsTestServer that reports separately how many connections it saw and how many requests got through. Generating keys is slow, so the two authorities, trusted and stranger, are created once in a function-local static and shared by every case. The transport in the fixture trusts only the first.

The table-driven test covers four cases: another authority's certificate, another host's names, an expired certificate, and one not yet valid. Each runs through HTTPClient with a RetryRequestInterceptor whose sleep callback records the waits instead of sleeping. For each case it checks the failure name, that the connection count matches the expected attempts (one or two), that the number of recorded waits is one fewer than the attempts, and that the request count stays at zero. That last check is the one I care most about, because it shows verification happens before any request bytes are sent. SCOPED_TRACE labels each case so a failure points to the certificate that caused it.